The hilfedb command-line tool can build a help database and look up keywords, but it cannot show what the help actually displays. There is no way to print a section's text by its help number, to export a stored picture, or to turn an RTF file into plain text. Verifying a built database therefore still means opening the help itself. I want `text`, `bild` and `rtf` commands that print what a reader would see. For sections, that includes the link spans and their targets, so cross-references to sections and pictures can be checked from a script.

Today the database view layer answers keyword queries. For a help number it can only format one with hilfeNummer. It cannot go the other way and fetch a section. The help window resolves a number by walking chapters, topics and texts and comparing each part as a number. I want the same rule here, so that "1.2.4" and "01.02.04" reach the same text. abschnitt will split the number with Zeichenkette on "." and convert each part with toInt. It will then go through KapitelLesen, ThemenLesen and TexteLesen, searching each list from index 1 onward. Any part that fails to parse, or any number that has no match, returns false. The command should turn that into exit code 1 and the message "kein Abschnitt 01.02.09".

For pictures I would rather not add a second lookup of my own. bild will go through BildLesen, the help's own picture query, so the number rules match what the help does, whatever they turn out to be. The command writes the archive out and reports the size and title, as in "300 x 200 Pixel, \"Kunde bearbeiten\"". A missing picture is exit 1 with "kein Bild 8". How the archive becomes a PNG, and where the size comes from, still needs a look in the command code.

The text command prints the title, a blank line, and the plain text with link markup resolved to its label. After that comes a table of links giving start and end offsets and the target. Section targets print as a zero-padded number. Picture targets print as a five-digit number with the label in quotes. The rtf command reads an RTF file and prints plain text. It has to decode \' escapes through the declared code page, so "Gr\'fc\'dfe" becomes "Grüße". It turns \par into a line break and drops groups such as {\b …} while keeping their text.

The test fixture gains a fourth section that links to 01.02.03 and to Bild 7. It also gains a .maske picture with a title, a size and a field, plus a small RTF file. The tests should pin down numeric matching by querying 1.2.4 against a 01.02.04 number. They should check the exact body and the table offsets (10–22 and 27–32), the unknown-number and missing-picture failures with exit 1 and their messages, the picture summary line, and the decoding of umlauts and ß in the RTF output.